The skin editor's "AutoTag" button does nothing today, and the AutoTag form is built without knowing what the main window has for it. AutoTag should get what it needs while the window is being set up. The button should then open AutoTag modally.

Right now FormCreate fills in TSkinEditorCallbacks, for example resetFileTypes, which forwards to defaultPlayer. It never sets the AutoTag entry, so the skin editor has no way to open AutoTag. createDialogs also builds Tautotag_form from the parent widget alone. The fix has two parts. First, I add an autoTag callback that calls openAutoTag(). Second, during start-up I fill in a TAutoTagLinks member through linkAutoTag(), and the form reads it through autoTagLinks().

I place the linking as its own logged step, "autoTag". It runs after the lists are cleared and sorted and before "defaultPlayer". That way anything it relies on is probably ready, and createDialogs can pass the links to the form. I still need to check when createDialogs runs compared with this step. The startup test has to expect the new step at exactly that position in the lifecycle log. The shared label and button helpers go into formcontrols. The base form sets autoDefault off itself now, because namedButton no longer does it.